Dialogs with a caption can't be moved: pressing on the caption bar and dragging does nothing. Users should be able to drag a dialog by its caption, with the grabbed point staying under the pointer. The dialog should never go above the screen's top, where its caption could no longer be grabbed.

Today the window's non-client mouse handling knows only two kinds of drag, a vertical or horizontal scroll thumb, tracked in m_scrollDrag with m_dragOffset. A press on a popup's caption, after the close-box check, falls through to the scroll-bar loop and finds nothing there. Rather than add a parallel drag state, I'll extend the existing enum with a Caption value. Capture, move and release then reuse the same NonClientMouseDown/Move/Up path. I also need a Point recording where in the window the caption was grabbed.

On mouse-down, a hit counts only for windows with both StyleCaption and StylePopup, and only inside the caption strip: 18 pixels below the frame, between the side frames. That hit sets the state and captures the mouse. On move, the window is offset by the delta from the grabbed point, with dy clamped so the top can't go below zero. On mouse-up, capture is released. A test should drag a dialog and check the exact offset and unchanged width. It should also check that a client-area press moves nothing, that a huge upward drag stops at top 0, and that the close box still works.